The doc comment above LoadSettings has an overlong line: "becomes the list's current one when it is loaded. A missing file or root changes nothing. Returns the error" runs past the width the rest of the header keeps to. The comment should be rewrapped so every line fits, with its wording unchanged.

The comment describing LoadSettings in this header explains how the settings file is read, which drivers are added to ADrivers, how "current_driver" picks the current one, that a missing file or root changes nothing, and what the returned string means. Its third line tacks "Returns the error" onto the end of the sentence about a missing file. That makes it noticeably longer than the other comment lines and the wrapped parameter list beneath it. The lines of the comment above that break are left as they are.

I will only rewrap. The sentence about a missing file or root ends its own line. The sentence about returning error text starts a fresh line and spills over so that "empty otherwise." sits on a line of its own. No words change, and the declaration stays exactly the same. Behaviour does not change, so there is nothing for a test to pin down, but the header should still compile untouched.